The round-trip fuzzer for bitmaps reports false failures. The writer now clears the unused bits in the last byte of a row after its final pixel, so rows with sub-byte pixel formats can differ in those bits even when every pixel matches. The check should compare only the image content, pixel by pixel, so the fuzzer flags real round-trip bugs and not padding differences.

Today the fuzz target checks width, height, pixel format and palette, then memcmps each row of the original and the copy up to RowPixelBytes. For indexed formats below 8 bits per pixel that byte count includes the last byte in full, and with it the trailing bits past the last pixel. The writer now zeroes those bits, so a source bitmap that has garbage there no longer matches byte for byte, and the fuzzer traps on output that is correct. Masking the final byte by hand would work, but it repeats the packing rules that GetPixelIndex already knows.

So I compare per pixel. Rows come from ScanLine(y). For IsIndexed formats I compare GetPixelIndex(a, x, pf) on both sides. For direct formats I memcmp BitsPerPixel(pf)/8 bytes at x times that size. That assumes non-indexed formats are whole bytes, which probably holds but is worth checking. A zero-width image runs no inner loop, which replaces the old rowBytes guard. Inputs with stray padding bits should pass, and any changed index or colour byte should still trap.